The undo tests in this file are longer than they need to be. Several consecutive checks on the same state each take their own assertion line, and a task body that sets a couple of attributes spreads over several lines. The same verbosity runs through the other test suites. I want these tests tighter and easier to scan, while checking exactly what they check today.

In ChangesOfOneTaskAreOneStepAndRollbackClearsTheSteps, the first task sets "name" and "rank" on the desk with two setValue calls, then spots a lamp. After the second undo step, one assertion compares stored() to "house: desk(1);" and another checks that rank is back to 0. After rollback, canUndo and canRedo are each asserted false on their own. I'll fold the two attribute writes into a single call on the desk, probably through a multi-value setter, though I still need to confirm `with` exists in this file's helpers. The task then fits on one line.

For the checks, I'll compare stored() concatenated with the rank's description() against "house: desk(1);0". On failure, the message then shows both the stored text and the rank together. This relies on description() of integer 0 printing "0", which I should double-check. The two false checks become one EXPECT_FALSE on canUndo() || canRedo(). That costs some diagnostic precision, because a failure no longer says which flag was set, but the combined form is acceptable for a single test. The inTask grouping, the disabled-registration step and the order of undo steps stay as they are, so the test pins down the same behaviour. The other suites get the same kind of merging: tuples, pairs, concatenated strings or && conditions.